The quality bench can score only our own copy frame by frame, because that copy says when each line starts. multimon-ng's MORSE_CW output is one untimed stream of text. I want to compare it with ours on the same passes. For that I need a fair way to ask how well that stream holds each keyed frame.

The scoring header has EditDistance. It uses a single rolling row and returns row[b.size()], the cost of turning all of one string into all of the other. That works when I can line a copy up with a frame by time. It fails for an untimed copy such as multimon-ng's MORSE_CW output. There the frame sits somewhere inside a long run of text, and the whole-string distance mostly counts the surrounding characters. I could try to cut the stream into pieces first, but I have no timing to cut it by, and guessing at boundaries would blame the cut for errors that are multimon's.

So I want approximate substring matching instead. I keep the same row-wise edit distance, with the start left free by zeroing the initial row over `copy` and column zero counting keyed characters. I leave the end free by taking the minimum over the last row. An empty keyed frame scores 0, and an empty copy scores the length of the keyed frame. A test should pin these cases:
- an exact frame inside noise scores 0;
- one substituted digit scores 1;
- a dropped character scores 1;
- an empty copy scores keyed.size().